The NTP offset notice that reports the ceremony clock correction is written straight to stderr with its own formatting and a hand-added newline. Other diagnostic lines across the codebase are being routed through one shared path. This notice should go the same way, so every diagnostic is emitted consistently.

Right now, when NtpOffsetCache::offset finishes a refresh and the offset is nonzero, it formats the "NTP_TOTP_OFFSET: ceremony clock corrected by {}s ..." text with a trailing "\n" and pushes it out with std::fwrite to stderr. That is the only use of cstdio here. Elsewhere in the codebase, callers of write_stderr and write_stderr_line are moving to write_diag_line from base/diag.h. Those callers drop their own trailing newline, so the helper presumably adds it. If I left this raw fwrite in place, it would be the one stray writer that skips whatever that helper does around line framing.

So I am including base/diag.h, passing the formatted message without the newline to write_diag_line, and dropping the cstdio include. The message text, the offset != 0 guard, and where the notice sits relative to clearing refreshing all stay as they are. A test should check that a nonzero offset produces exactly one line whose text is unchanged. It should also check that the line ends in a single newline, not a doubled one or none, and that a zero offset writes nothing. I still need to confirm that write_diag_line really appends the newline.